Tall scroll bars, such as the page view's vertical bar, are painted in one pass with the Fusion style. Their fills therefore run on Qt's thread pool, while our other large paints are already kept off it by drawing in bands. Under the Fusion style, the scroll bar should also be painted in bands. The bars must look pixel-for-pixel the same as one whole drawing in every state and thumb position, whether a repaint covers the whole bar or only part of it. The added thumb outline we draw must stay as it is now.

Today the proxy style's drawComplexControl hands everything to QProxyStyle. Then, for an enabled CC_ScrollBar that shows its slider and has a non-empty range, it draws our own thumb on top. For a tall bar, that single base call fills a large area in one go, which probably sends Qt's raster fills onto its thread pool. We already have band helpers in the platform paint_bands header, and PaintInImageBands hands a callback a band painter and the band's rect. Because Fusion's bar covers every pixel of its rect, it can be drawn band by band into images without gaps showing. So I limit the banded path to when baseStyle()->name() is "fusion". Other base styles keep the current single call followed by the thumb.

The catch is that Fusion paints the thumb and the arrow buttons as whole pieces. If every band drew them, a piece cut across a band edge could come out differently, for example where a gradient or frame meets the edge. So each band gets a copy of the option. For each of the slider, add-line and sub-line, I clear its bit when its subControlRect, grown by one pixel on each side to allow for outlines, does not meet the band. The groove is still drawn in every band. I split the base call plus our thumb into a DrawBar helper, with the thumb checks in DrawThumb, so both paths share them. DrawThumb still reads subControls, so our thumb drops out of bands where the slider bit was cleared.

Tests should compare banded and one-pass Fusion drawing at pixel level. They should cover both orientations, enabled, hover, sunken and disabled states, thumb values at both ends and in between, and a repaint clip that covers the whole bar or only a part. The tests should also check that a scaled painter or a small repaint still draws once, and that on the real view, grabbing the bar equals rendering it in 40-pixel strips.